A single press currently makes two requests for the accessible object under the pointer at the same moment: one from the highlight check and one from the reading at the pointer. Each request searches the application separately. The application answers them one after the other, so the second search only adds delay to both answers. Both callers should share one search of the application and still get the same object. A later press at the same point should search again.

Right now `AtSpiAccessibilityBackend::elementAtPosition`, when the node is an application, calls `hits.hitApplication` directly for every caller. Two threads asking about the same point therefore each send their own set of messages. The application services them one after the other, so the total wait roughly doubles. A plain time-based cache would not help, because both callers arrive while the first search is still in flight and nothing has been answered yet. So I'll keep on the Backend, under its mutex, one remembered hit: the app, the point, a shared_future for the result, and the time it was answered. A caller that finds a matching entry which is either still being asked, or was answered no more than 250 ms ago, waits on the future instead of searching. Otherwise it installs its own entry and runs the search.

Edge cases. A failed search must not be kept, so the next caller asks again. If `find` throws, the exception goes into the promise so waiters see it too, and the entry is dropped. A search counter makes sure I only update or clear my own entry, never one a newer search has replaced. The lock must be released before `get()` or `find()` runs. The test should fire two threads at one point and check that the message count equals that of a single search and that both results match. It should also check that after the memory window passes, the point is searched afresh.